The test that checks the wire carries only the raw text can pass too early. Once the peer has received the expected bytes, the test should wait until the window has nothing queued or left to write, so that a stray trailing write is still caught and not missed.

In wireCarriesTheRawTextAndNothingElse, after Return is pressed the test waits until peer.received equals the expected bytes. Then it finds the window's QTcpSocket and waits until bytesToWrite() is zero, nothing is in flight, and peer.fromCopy has no bytes available. The weak spot is work the window may have queued but not yet run, such as a deferred write scheduled through the event loop. In that case bytesToWrite() can already read zero, the condition holds at once, and the extra bytes go out only after the test has finished checking.

So before I inspect the socket, I drain pending events with the test's processPendingEvents() helper. Any queued write then lands in the socket buffer, where the existing QTRY_VERIFY sees it. The comment should also say "queued" as well as "left to write". I should still check that this helper really flushes posted and deferred events.